The release server now publishes a signature beside the catalogue. The network layer can check it against trusted keys, but the window cannot yet be given keys, and it does not yet handle the new failures. A catalogue that cannot be trusted would reach the user as "no internet", or as an empty version list that looks like "no releases". A firmware file with no published checksum would read as an ordinary download failure. The window should say plainly when the catalogue is not trusted and why, carry that reason into the empty-list message, and report an unchecked file as a refusal.

Today the window reaches straight into the cloud object's fields. It reads versionList in versions_update and on_updateButton_clicked, firmwareFiles after a download, jsonTimeoutMs for the time-out message, and releaseBranch when it handles a 404. catalogueFailed turns every failure into UpdateStep::noInternet. It rewrites the reason only when the status is 404 on a branch other than the standard one. When Update is pressed with nothing listed, the window shows UpdateStep::emptyReleaseList() with no explanation.

The interface has changed under it. Its state now sits behind versions(), downloads(), branch() and limits(), and the timeout is limits().jsonTimeoutMs. A catalogue can also be refused as untrusted, and a download can end with checksumMissing. Each field access has to move to its accessor. The two new failure kinds also need their own wording. Otherwise an untrusted catalogue would say "no internet", with a reason that misleads the user. Later, the empty combo box would be explained as though the server had never been reached.

The window also needs to get its trusted keys. I will keep both existing constructors as they are for callers and route them through a new one that also takes the key list. The default passes ReleaseSignature::builtInKeys(). Tests can then build a window with their own test key instead of needing a build that has keys compiled in. The keys go to cloud.setTrustedKeys before ui->setupUi and before anything else in the constructor body. I prefer this to having tests call a setter on the cloud object after the window exists. Setting the keys first means no catalogue request can go out under the wrong keys, even if the window's setup ever starts one. I still need to check whether it does.

For an untrusted catalogue I write the status line in the failure colour: "The release catalogue is not trusted: " followed by the detail. I also remember a short cause in a new member, emptyListCause, and return before the no-internet path runs. The status line is guarded by the same catalogueFailureShown flag that the time-out path uses, so only the first message stands. refreshVersions clears emptyListCause alongside that flag, so an old cause never explains a new empty list. When Update finds no versions, the window passes the cause to UpdateStep::emptyReleaseList, so UpdateStep needs a form that takes one. For a file with no published checksum, firmwareDownloadFailed shows UpdateStep::downloadRefused with the code and detail rather than downloadFailed, so the message reads as a deliberate refusal and not as a broken transfer.

I also need to check some edge cases. The range-for loops now run over cloud.versions() directly, with std::as_const gone. That is fine whether the accessor returns by value or by const reference, but I should confirm which it is, because versions_update calls it more than once. The 404 branch message must still read the branch through branch(). When the list is empty for a reason other than trust, the cause stays empty, and emptyReleaseList should word that case as it did before.

Tests should build the window with a known test key and serve a catalogue whose signature does not verify. They should then check that the status shows the not-trusted text with its detail, and that pressing Update shows the empty-list step with the trust cause. After a refresh that fails differently, the cause must be gone. A download failing with checksumMissing must show the refusal step, not the download-failed step with the file name. The time-out message should still report the interface's configured jsonTimeoutMs. The default constructor should still work in a build without keys.